Saving a command bar that holds the menu bar's help combo box fails. A bar stores its buttons by class. The help combo button is declared only as dynamically creatable, so its class cannot be written to an archive, and saving the bar throws once it reaches that button. The help combo button should be storable just like the other toolbar button kinds a saved bar can contain, so that saving the menu bar's state works. The class table and the tests should reflect this, so that nobody quietly makes it unstorable again.

Right now CHelpComboBoxButton uses DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE. That gives it a runtime class and a factory for creating it by name, but no schema, so the archive will not write its class. Its base, CKtvPToolbarComboBoxButton, is already serial with schema 1, and the other button kinds a bar holds are serial too. When a bar writes its buttons by class and reaches the help combo, CArchive::WriteClass probably rejects a class with no schema and throws, and the whole save fails. The header comment says customisation never edits this button. That is true, but the bar still stores it with the rest.

The fix is to make the class serial: DECLARE_SERIAL in the header and IMPLEMENT_SERIAL(CHelpComboBoxButton, CKtvPToolbarComboBoxButton, 1) in the source. I could special-case the bar's save so it skips the help combo, but the bar writes buttons generically by class, so skipping one would break symmetry with loading. I also don't need VERSIONABLE_SCHEMA, because the class adds no stored state of its own beyond what its combo-box base serialises. Schema 1 matches the base. DECLARE_SERIAL still gives dynamic creation, so creating the button by name keeps working. I'll update the header comment to say the button is stored with the bar's buttons.

The command-bar class table test lists each class's kind and schema, so the CHelpComboBoxButton row has to move from DynCreate to Serial, 1, or that test will disagree with the new declaration. CKtvPToolbarMenuButtonsButton stays DynCreate. Whether a saved bar ever holds one of those is worth a look, but it is not what this change is about.

For the test, I'll loop over the button classes a saved bar can hold: the plain, menu, combo-box, edit-box, help combo and drop-down buttons. For each one, write the class into a store archive over a CMemFile and expect no throw. A SCOPED_TRACE with the class name tells me which class failed. I need to include CArchive.h and CMemFile.h for this.